The trigger test helper that builds a collision actor can only make squares, because it takes a single half side. Some trigger tests need a collider whose width and height differ, such as a tall, narrow body or a wide, flat zone. The helper should accept separate half width and half height. Existing tests that ask for a square must keep working unchanged.

Today MakeBoxActor(float half) builds one CollisionFrame. It sets a bounding rectangle of LumRect(half, -half, half, -half) and adds four outline segments between the corners (±half, ±half), with ids 1 to 4. Because every coordinate is the same magnitude, the order of the LumRect arguments has never mattered. I plan to take halfWidth and halfHeight, with short aliases w and h so the corner expressions stay readable. The rectangle becomes LumRect(h, -w, w, -h). That reads as top, left, right, bottom, and I want to confirm this against the LumRect constructor. With a non-square box, a swapped argument would give a wrong bounding rectangle and no error at all. The four segments keep their winding and their ids; only the x components use w and the y components use h.

In the header, I'm declaring the two-argument function. I'm keeping the single-argument form as an inline overload that forwards (half, half), so current square callers need no edits. The comment changes from "square" to "box".

A test should place a non-square box and check that contacts begin at the half width horizontally and at the half height vertically. Using both collision type 0 (bounding-rectangle contacts) and type 1 (shape contacts) would show that the rectangle and the outline agree.